The synthetic drum-loop helper used by the tests plays every beat of the bar at the same level, so there is no way to build a song whose first beat in each bar stands out, as in an accented loop. I want to be able to ask for the bar's other three beats to be quieter by a given number of decibels. Existing callers must still get exactly the same audio.

Today makeDrumSong places a kick on every beat, a snare on beats 2 and 4 and a hat on every eighth. Each hit goes through addHit with a fixed level and a shape lambda (kick, snare, hat), so every bar is flat. A test that needs an accented first beat, probably for downbeat or bar-phase work, has nothing to drive it. I'll add a trailing parameter, weakDb, defaulting to 0.0. From it I get a linear factor weak = 10^(-weakDb/20), which is exactly 1 at the default, so current callers keep their audio. Beats with k % 4 == 0 keep gain 1.0 and the others get weak. It has to be the last parameter so positional calls stay valid.

Rather than touching each shape or adding a gain argument to addHit, I'll wrap the shape in a small lambda that multiplies its output by gain. That scales kick, snare and both hats on a weak beat alike and leaves the shapes alone. The wrapper captures the shape by reference, which is only sound if addHit calls it right away and does not keep it, so that needs a check. The hat keeps its shared `previous` state as before, because the shape itself is not copied. A negative weakDb would make the other beats louder, which is harmless. A test should pin that weakDb = 0 gives the same samples as before, and that with a positive value the hits on beats 2 to 4 of each bar are quieter than those on beat 1 by the requested amount.